Today there is no way to print a second copy of a sale that has already been recorded. When a customer asks for another receipt, or the first one jams or fades, the cashier has nothing to reprint it from. A reprint should be available from the sales statistics list for the selected receipt, and from the sales details window for the receipt it has open, where Ctrl+P should also work. Both should warn the user plainly when there is no receipt to reprint.

The details window, TXsmxForm, takes an optional receipt number in execFor, loads that receipt's lines into ADOQuery1 and opens modally. Once loading is done it keeps nothing about which receipt it holds. FormShow builds the title from the statistics window's openedReceiptNumber(), but that value belongs to the other window. The grid has no context menu. To reprint, I need to keep the number passed to execFor in a member, opened_, set before the lines load. I also expose it through openedNumber() in the header. That is more dependable than going back to forms().xstj at click time, because the selection there may have moved since the window opened.

I put the reprint on a new QMenu, PopupMenu1, holding the action N1. It appears on the grid's custom context menu request, placed the same way as suiPopupMenu1 in the statistics window. I also add N1 to the dialog with addAction so its Ctrl+P shortcut fires anywhere in the window, not only while the menu is open. N1 itself probably gets its text and shortcut from the form's setupUi, which I still need to check. N1Click warns through Messages::show when opened_ is empty, because execFor accepts no number. Otherwise it hands the number to forms().till->printReceiptCopy.

The printing lives in the till window, which already knows the paper width and the print variants. The statistics window gets N8 behind a separator, N7, and warns when no row is selected. The report gains a copy line. A test should check that the window without a number only warns, and that a reprint after a second execFor prints the newer number.